The sensor simulator can now put several sensors on one bus, but when it is asked to save programmed firmware images there is still only the single output path. Every sensor's image would land in the same file, and each would overwrite the last. With more than one address, each sensor's image should go to a file of its own that names its address. With one address, the file should stay exactly where it is today.

The main program currently hands the simulator an image sink that takes only the image bytes and writes them to config.imageOutPath through writeImage. The config now holds a list of addresses instead of one address. The tests show the sink taking a sensor index first, so the sink has to take that index and use it to pick a path. With a single address I keep imageOutPath untouched, so a one-sensor run writes the same file as before. With several addresses I take the path apart with QFileInfo. I keep the directory, the complete base name and the suffix, and put "-" plus the address between base and suffix, so image.bin becomes image-4.bin for address 4. I use the address, not the sensor's index, because the operator knows the sensor by its address. An index in the name would not match anything they typed.

A few edge cases need care. A path with no suffix must not end up with a stray dot, so the dot is added only when a suffix exists. completeBaseName keeps inner dots, so "fw.v2.bin" becomes "fw.v2-4.bin". info.dir() keeps a relative directory as given. The QDir and QFileInfo includes have to come in. A test could check both naming rules: an unchanged path for one sensor, and a suffixed name per address, including a path without an extension.